The program has no narrators. The girl, the boy and Ravozore the wizard are meant to appear in their own windows and speak comments at the pupil. There is nothing in place to own these screens or to start one speaking when a comment is due. So the spoken guidance that runs through exercises and results is silent. The three narrators should exist for the program's whole lifetime and be reachable wherever a comment is raised.

Program already owns every screen through unique_ptr members and exposes each one by reference: the choosers, the summary and the two "poprawne" forms. The services object accepts a NarratorLauncher, but nothing supplies one yet. Following the existing pattern, I'll forward-declare TAnimacjaForm (Ravozore), TAnimacja1Form and TAnimacja2Form, add members for them and give each an accessor. I'll also add a NarratorStart member that takes the services and the three forms. Program::Create builds it after the forms and passes it to SetNarratorLauncher. The launcher is a plain pointer on the services object, so Program should own it rather than the services. Member order matters for destruction. I'll declare m_narrators after the three forms so it goes first and never outlives the screens it refers to. I also need to check that m_services outlives it.

The NarratorLauncher comment lists the letters in the wrong pairing. It should say 'D' is the girl, 'M' is Ravozore and 'C' is the boy. The test installation needs the narrators' pictures and a silent wave for every comment name. A test should check that each letter opens the right narrator and that a comment plays without failing on missing files.